The end-to-end test fixtures for the client library each repeat the same suite setup. Each one launches the testbed process, builds a token generator from its access key, fails every test early with the testbed's error or start line, and declares the same static pointers. The E2E room tests and the cipher E2E tests carry identical copies. I want that setup to live in one place so that both suites share it and new suites get it for free.

Right now `E2E` derives from `::testing::Test`. Its `SetUpTestSuite` creates a `TestbedProcess` from `VESK_TESTBED_PATH`. If that process reports no error, it builds a `token::TokenGenerator` from the `access_key` field. `TearDownTestSuite` deletes both, and `SetUp` asserts that `error()` is empty and that the generator exists, printing `start_line()` when it does not. The static `testbed_` and `generator_` members are defined out of class. `CipherE2E` has the same block, spelled with the `test::` prefix. The only real difference between the copies is which helpers each fixture adds on top: `media_port`, `key`, `join` and so on.

I'll move the lifecycle into a shared `TestbedSuite` base in its own header and have both fixtures derive from it. The derived helpers still reach `testbed_` and `generator_` directly, so the base must keep those names and make them reachable from subclasses. Its per-test `SetUp` has to keep the same two assertions, so a missing testbed still produces a clear message instead of a null dereference. Each gtest fixture class that derives from the base gets its own `SetUpTestSuite` call. I need to check that static storage shared in the base is fine with that, or that the base resets it correctly between suites. The existing tests pin this behaviour already. They should pass unchanged, and a broken testbed path should still fail with the testbed's error text.